The replace runs (FieldReplace and GlobalReplace) still pull everything from the program-wide state: the open catalogue, the browse index handle, FindText, CaseSensitive, and a single shared set of replace settings. Because of this, the replace tests have to poke a global singleton before each run, and no caller can run a replace against its own catalogue or with its own settings. The runs should take the catalogue, search text and replace settings they work on from their caller. Existing callers must keep working unchanged for now, and the tests should drive the runs without touching globals.

Today replaceRun fetches ProgramState through state() and reads the settings from the file-level g_replace. It takes the entry count and CaseSensitive from that state. It closes IndexHandle if one is open, since the write-backs open the key indexes themselves, and it passes FindText to both TextFinder and ReplaceInField. The tests mirror that dependency. They assign state().FindText, write into replaceSettings(), and call FieldReplace(host) or GlobalReplace(host). Nothing in the signature says what a run depends on, which is the whole problem.

My plan is to give both runs an explicit RunContext plus a const ReplaceSettings. Inside replaceRun, the catalogue session comes from ctx.cat, which supplies CatHeader and CaseSensitive. The browse index handle comes from ctx.cursor, and the find text from ctx.search. ReplaceEntry also gains the session as its first argument, so that function needs the matching change where it is defined. The settings are read-only during a run, so passing them by const reference is correct.

I considered moving everyone over at once. That would mean rewriting every dialog and window that calls the runs today, and they don't yet own their pieces. So I'm keeping replaceSettings() and adding inline overloads, FieldReplace(host) and GlobalReplace(host), that forward stateRunContext() and the shared settings. These are marked transitional in the header and go away along with state(). The header's comment about where FindText and CaseSensitive come from has to be reworded: FindText now belongs to the search settings and CaseSensitive to the catalogue.

In the tests, the fixture's test::TestState instance, st, replaces the global. Each test sets st.FindText directly and builds a ReplaceSettings locally, passing it with ctx() into the run. In the parameterised case this is a const local built from the case fields. The check tests in the other file switch the same way to a TestState handed to CheckSearchReplace, CheckListRange and CheckGlobalSearch, and a local ReplaceSettings handed to CheckSearchReplace. This also shows that the dialog check writes its results into the settings it is given and not into the global.

The behaviour the tests already pin down must stay identical under the new wiring. The index test requires the deleted entry to be replaced too, in key order. An empty catalogue must put up "No Matches Found" at once, with no gauges, no busy pointer, and exactly one erase. The first failed write must leave the .DAT bytes unchanged, show only its own message and no extra beep, and still end with one erase. Together these confirm that the context-supplied session and cursor reach every path: the early exit for an empty catalogue, the index close, and the write-back.